Several test files each carry their own private copy of the same small helpers: one runs a callable and returns the message of any `Exception` it throws, and another reads a whole file into a string. The copies are identical and can drift apart. I want these helpers defined once, in a shared test-support place that every test file can use. The tests should keep checking exactly what they check today.

Today this bitmap loader test file defines `MessageOf` and `Contents` in its anonymous namespace. `MessageOf` runs the callable, catches `const Exception&` and returns `e.Message()`, or "(no exception)" if nothing is thrown. `Contents` opens the path in binary mode and reads it through `istreambuf_iterator`. The file stream tests and the linear bitmap tests have the same `MessageOf`, the TIFF tests have it too, and the file stream tests also repeat `Contents`. I plan to move both into a shared `TestSupport.h` in the `stipplor::testsupport` namespace, next to the existing `TemporaryFolder`. Each file then includes that header and adds `using namespace stipplor::testsupport`. I am renaming `Contents` to `FileContents`, because a bare `Contents` is too generic for a header shared across files. In this file the fake loader's `LoadFromFile` and the `SaveToFile` expectation switch to the new name. `StreamText` stays local because only this file uses it.

One conflict needs care. The memory stream test has its own `MessageOf`, and that one catches only `EInOutError`. Keeping that name while pulling in the shared helper would invite ambiguity or silently widen what the test accepts. So I am renaming it to `InOutErrorOf`. The tests pass if they behave exactly as before: same messages, same file contents. Other test files in the project may still hold local copies of these helpers and still need a look.